Saving a file through the atomic write currently replaces a read-only file whenever its folder is writable, because the new contents are renamed over it. A plain in-place write would be refused. Saving a read-only file should fail with a permission error and leave its contents untouched.

Today write_file_atomic stats the resolved target. It rejects a directory with EISDIR, and for an existing file it copies the mode bits so the replacement keeps them. It then writes into the parent folder and renames over the target. A rename only needs write permission on the folder, not on the file, so a 0444 file inside a writable folder is quietly overwritten. That is looser than opening the file for writing would be. I want the same answer an in-place write would give. So, right after the directory check and only when the target exists, I ask faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it judge by the effective IDs, the ones an open would use. On failure I return errno's text, and nothing is touched.

A new file needs no such check; its folder's permission decides. Root passes the check anyway, so the test chmods a file to 0444 and expects EACCES and unchanged contents only when geteuid is nonzero.